The table of flow scripts in the flow-scripts test is hard to read and easy to get wrong. Each row streams four bare values, a window, the buttons clicked first, the button under test and the expected script, whose meaning and order live only in the column declarations. Several rows wrap across lines, and `QStringList()` placeholders add noise. A wrong type or order is caught only when the test runs. I want each row to read as one named record, checked by the compiler, matching how the other panel tests now declare their data. What each row checks must stay exactly the same.

Today `flows_data` declares four columns: a `WindowId` called window, a `QStringList` called before (the buttons clicked first and not recorded), a `QString` called button and a `QString` called script. Every `QTest::newRow` then streams four values in that order. `flows` fetches them with four `QFETCH` calls, builds a `WindowRig<QWidget>` for the window with answer check "OUI" and `FastClock`, and clicks each name in before. The rest of the test then uses button and script.

The trouble is that a row's meaning depends on its position in the stream. "parameter write", "switch read", "luminosity read", "luminosity write" and "luminosity raw write" all run over several lines. An empty before list has to be spelled `QStringList()`. If a value has the wrong type or sits in the wrong place, QTest complains only when the test runs, not when it compiles. The other test files in this change are moving to one struct per row: the decoding and calibration tables, and the switch and luminosity read tables. This file should follow the same pattern.

So I'll add a plain `FlowRow` struct in the file, next to the helpers, with fields window, before, button and script, and keep the comment on before. `flows_data` declares a single column named "row" and builds each entry with `FlowRow{...}`. An empty before list becomes `{}` and a non-empty one a braced list of names. Those braced forms now convert at compile time against the field types. In `flows`, one `QFETCH(FlowRow, row)` and a structured binding, `const auto &[window, before, button, script] = row`, give back the same four names. The body below it, including the loop over before, doesn't need to change. I'll bind by const reference because the test only reads these values. I considered keeping the columns and only tidying the formatting, but that keeps the positional fragility. Giving each row a named helper lambda, as the decoding and calibration tests do, adds little here since the rows have no defaulted arguments.

Each row must keep exactly its current data. There are nine rows: parameter read, parameter write, raw read, raw write, live speed, switch read, luminosity read, luminosity write and luminosity raw write. Each keeps the same window, the same before list and the same button. Each keeps the same script built from `editorRead`, `liveSpeed`, `request`, `closing`, `memoryRead(...)` and `memoryWrite(...)`. The luminosity write script is long and will still wrap, but it becomes one braced expression. The order of the aggregate fields must match the order of the structured binding.

One thing still needs a look: whether `FlowRow` is accepted as a QTest column type without an explicit metatype declaration. I expect the Qt version in use registers such types on its own. The other new row structs here are used the same way, which suggests it works, but I'll confirm it builds. `WindowId` and `QStringList` are copyable, so the struct can be copied as the test data requires.

There is no behaviour to pin down beyond what the table already asserts. The test should run the same nine named rows and compare the same frames, pauses and waits per flow. If every row still passes, the data came across unchanged.